In the scout screen, opening the opponent roster dialog from the two-team button shows two fields side by side: the shirt number and "NOME (OPCIONAL)". In narrow windows the two fields and their captions do not line up. The name caption needs two lines next to the number's fixed width, so the fields end up at different heights or the caption gets cut off. Both captions should show in full, sit directly on their fields, and stay inside the dialog at every window width from 300 up.

The roster dialog has a number field of fixed width next to a name field that takes the rest of the row, and each field has an AppFieldLabel caption above it. In a wide window both captions fit on one line. Around 300 or 360 the name caption "NOME (OPCIONAL)" has to wrap to two lines while "NÚMERO"-style text above the number stays on one. Probably each caption and its field are stacked in their own column, so one taller caption pushes its field lower than the other. The caption may also be squeezed into a single line that elides or clips. What I want is the row aligned on the captions' bottoms: the shorter caption is padded from the top, and both fields start at the same y.

I'd rather align the bottoms than fix the captions to two lines or shorten the text. A fixed height wastes room in wide windows. Changing the text avoids the problem without fixing it. Grid-aligning on the caption's heightForWidth for its actual width keeps working as the dialog resizes. The edge case is the narrowest width, where the number's fixed width leaves the least room for the name column. The captions must also still fit horizontally inside the dialog.

The test should open the dialog at 300, 360, 520 and 800 wide with a club seeded. It should find rosterNumber and rosterName and check that their tops match. It should check that there are exactly two captions. For each caption it should check that it lies inside the dialog and that its shownLines at its width joined back together equal the full text, so nothing is elided. Each caption's top plus heightForWidth should equal the first caption's, and that bottom should be no lower than the fields' top. Between widths the test closes the dialog and pops back so each width starts fresh.